A few lines in the solid-object code run well past the project's line-length limit. These are Vase's Parameters list and the MakeCylinder signature in both the header and the source file. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

Vase::Parameters returns a single brace-initialised list of seven name/value pairs written on one very long line. MakeCylinder's declaration in the header and its definition in the source file each put all five double parameters on one line that overflows. Nothing is wrong in behaviour. The problem is only width: a formatting check, or anyone reading side by side, trips over these lines. I'll wrap them the way the formatter would. The Parameters pairs go on two lines, aligned in columns. The MakeCylinder parameters break after bottom, with top aligned under the opening parenthesis.

The order of the pairs and their names, axisX through flare, must stay exactly as they are, because anything that reads Parameters by position or by name depends on them. The header and the source must stay in step so the signatures still match. No test needs to change. The existing tests should still pass, and running the formatter over these files again should leave them unchanged.